The camera image windows need their "Shooting Data" section bar to carry Previous, Next and Delete buttons, visible while the bar is collapsed, so users can step through the camera's pictures and delete one without leaving the bar. Today the bar is only a header bitmap that opens and collapses. The image frame's bar also needs to host a shooting-data pane with a scroll bar, which may be horizontal, and frames must be able to know the header's height before any bar exists so they can lay out ahead of time.

Today CViewSection is a plain child window. It has a header bitmap, an open height and a font, plus a list of control ids registered with AddItem. Its owner, a CViewSectionContainer, handles commands, vertical scroll messages and context menus, while the bar handles the lbutton toggle itself. Create takes only a caption, style, rect, parent and id. Nothing in it makes buttons. The container interface already has OnSectionPrevious and OnSectionDelete hooks, and the image frame stubs them out. So the intent to have such buttons exists, but the bar never produces them.

I'll add a leading bool to Create. It records whether this bar gets buttons, and OnCreate makes them before SetMode runs. A separate subclass would also work. The frame code, though, already treats sections generically through the container, and only the camera image windows want buttons, so a flag keeps one class. The buttons are owner-drawn BUTTON children with ids kSectionPreviousId (1093), kSectionNextId (1094) and kSectionDeleteId (1036). Each keeps an up and a down CBitmap, loaded from the resources in a small table, and each window is sized to its up face. If any load or window creation fails, OnCreate returns -1 instead of leaving a half-built bar. OnDrawItem paints the right face for the pressed state. OnSize re-places the buttons through PlaceButtons. That function gets the x positions from the layout helper qz::PlaceSectionButtons, working from the bar's right end, and centres the buttons vertically in the header. The layout maths stays in the view-model code, where it can be tested without windows. ShowButtons shows them only while collapsed, so SetMode has to call it on every mode change. The getters return null when a bar has no buttons, so callers can check them. PlaceButtons also returns early when the Previous button is null.

The scroll side changes too. The image frame now derives from CCommonImageFrame and gets its scroll bar from GetInfoPaneScrollBar. That pane can have a horizontal bar, so the bar must forward WM_HSCROLL as well as WM_VSCROLL. I'm renaming OnSectionVScroll to OnSectionScroll so one callback covers both directions. The scroll bar is a child drawn over the bar's off-screen painting, so the window style gains WS_CLIPCHILDREN. Without it the bar would paint over its children, and that applies to the new buttons as well.

Frames lay out before the bar is created, and they want the header's height without creating a bar. The static LoadHeaderHeight loads the header bitmap and returns half of its height, matching how headerHeight_ is derived. If the load fails it returns 16.

Elsewhere, every caller of Create needs the new first argument. CImageFrame and any other container must override OnSectionScroll instead of OnSectionVScroll. The camera frames should route commands 1093, 1094 and 1036 to their previous, next and delete handling. Some of that probably goes through OnSectionCommand or the existing hooks, and that still needs a look.

Tests should pin down PlaceSectionButtons for a range of bar widths: the order Delete, Previous, Next from the right, and nothing negative on narrow bars. They should also check that LoadHeaderHeight equals half the bitmap height. On the window side, a bar created without buttons has null handles, while one created with them shows the buttons when collapsed and hides them when open.